The DDR log decoder reads its block buffer in several inconsistent ways. Word, long and real values are assembled by hand, and the per-sensor data loop walks a raw pointer with no bounds check. If a block's setup describes more or wider sensors than the block holds, decoding can read past the end of the buffer. The "not recorded" marker is also written out separately for each data type and differs from how the CSV reader defines it. Reads should be bounds-checked and little-endian everywhere, and both readers should agree on what counts as missing.

Today `GetWord` checks the offset against `DDRBlockSize` and combines two bytes by hand. `GetLong` builds its value from two `GetWord` calls, each checked on its own. So a long that straddles the end of the block returns its low half and silently drops the high half. `GetReal` repeats the size check and does its own `memcpy` type-punning for 4 and 8 bytes. `DecodeData` is worse: it takes `FBuffer + P` as a bare pointer and indexes up to `B[7]` without any check. It trusts that the sensor data types in `FSetup` fit inside the block.

The project's shared byte-reading helpers already do checked little-endian reads. I want every access here to go through them. `GetWord`, `GetLong` and `GetReal` become thin wrappers that reject negative offsets and pass the rest to `ReadU16LE`, `ReadU32LE`, `ReadF32LE` and `ReadF64LE`. In `DecodeData` I wrap `FBuffer` in a `TByteSpan` and index it with a `size_t` position, so the data types that read multiple bytes use the same helpers. I could keep the explicit `DDRBlockSize` comparisons and add more of them in the loop. That would just spread the same arithmetic into more places. Sizing the span from the array itself keeps the limit in one spot. I still need to confirm that `FBuffer`'s extent really equals `DDRBlockSize`. I also need to confirm what the helpers return on a short read; probably zero, matching the old behaviour.

The missing-value checks are the other half. The literal 0xFFFFFFFF appears in `DecodeBase` and in data types 4 and 5. Data type 6 checks four bytes of 255 one by one and then decodes the float a second time through `GetReal`. I'll compare against the shared `NonRecordedBits`, and read the float once and test it with `IsNonRecorded`. The CSV reader drops its private `NotRecorded` in favour of the shared `NonRecordedValue`, so both formats emit the same marker. The bit pattern is a NaN, so `IsNonRecorded` has to compare bits, not use float equality. I should check that before relying on it. For data type 7 there is no shared 64-bit sentinel, so I read a `uint64_t`, compare it to all ones, and `bit_cast` it to double. That keeps the original all-bytes-255 meaning without a second read.

The single-byte data types 0 and 1 keep the 255 check and the existing arithmetic; only the indexing changes. The two-byte data types keep 65535 as their missing value. The offset still advances by 1, 2, 4 or 8 exactly as before, so column alignment does not move.

One behaviour change I need to accept knowingly: a long near the end of the block no longer yields a half value. It now reads whatever the helper does on a short read, which is probably zero. That is more honest, but anything that relied on the old partial result would differ. I doubt anything does. The change also needs `<bit>` here and the byte-reader header, and `<bit>` leaves the CSV file.

Tests should cover several things. Each data type needs a little-endian decode of a known value and detection of its missing marker. That includes the float case, where the marker is a NaN and must still count as missing. Data type 4 needs the 2147483647 offset applied correctly. There should be a base line with the sentinel mapping to zero. Finally, a setup whose sensors run past the end of the block must decode without reading out of bounds.